The "reader busy" case in the fprintd context test builds its busy state by having a second test connection actually call Claim on the mock device before the context starts. The expected call log therefore holds two Claim entries, one of which belongs to the test harness rather than the code under test. The case should instead start with the reader already held by some other client, so the log records only what our context does. The user-facing outcome stays the same: the "reader is busy" message, no stray Release, and the device still held afterwards.

Today the data row for "reader busy" passes empty parameters and the act string "busy". In the test body, when act is "busy", the test uses the extra connection `other` to send a Claim method call to the device, with an empty string argument, and checks that it got a reply. Only then does it create the FprintdContext. The expected claims list is {Claim, Claim}. The final GetClaims comparison expects the first element to be true when act is "busy" or "Vanish", which probably means the device is still held at the end.

The problem is that the setup claim goes into the same call log the test uses to check the context's behaviour. The first Claim is the harness's own, so the row cannot tell "our context claimed once and was refused" apart from a harness step. It also ties the busy state to an act keyword, even though acts are otherwise things done during the run, such as forge, Emit, timeout, or Vanish. The busy state is really a starting condition of the daemon, so it belongs in the parameters map passed to `m_bus->start` for fprintd.py.

I will express it as a parameter {"holder": ":1.99"}, meaning the mock starts with the device already claimed by a made-up unique name. The act becomes an empty QString, and the expected calls shrink to {Claim}, which is just our refused attempt. The mock script has to honour a "holder" parameter: refuse Claim as busy and report the device as still held through GetClaims. I need to check fprintd.py and add that if it is missing. Using a fake unique name avoids needing a live connection to keep the claim alive. This is more robust than the current approach, which depends on `other` staying connected for the whole test.

With the busy branch gone, the VerifyStatus signal message built up front is only needed by the "forge" act. I will build it inline where forge sends it. The `mock` helper's parameter is renamed to `args` and put on one line, which changes nothing in how it behaves. The final GetClaims comparison switches its first element from checking act == "busy" to checking whether parameters contain "holder", still OR'd with act == "Vanish". That keeps it true for the busy row and for the daemon-gone row.

Edge cases: the empty act must not hit any other act-specific branch. The act checks compare against specific strings such as forge, Emit, timeout and Vanish, and the 700ms timeout is picked only for "timeout", so the busy row gets the 10000ms limit as before. The error text "指紋リーダーは別の操作で使用中です" must still come from the refused Claim alone. No Release should follow, because we never held the device.

The test should pin down three things: the busy message is reported, our context issues exactly one Claim and nothing else, and the mock still considers the reader held by the other holder afterwards. As a related cleanup, MockBus no longer explicitly deletes its copy constructor and copy assignment. I should confirm nothing starts relying on copying it by accident, since the test holds it through `m_bus` and resets it in cleanup.